The file appender benchmark carries its own private copies of everything around the measurement: making and removing a scratch folder under TMPDIR, a varargs wrapper that makes the WARN log call, the loop that times those calls, building the expected line bytes, and a plain write loop used as a baseline. Other benchmarks need the same pieces, and separate copies can drift apart, so their numbers stop being comparable. I want this benchmark to use one shared version of these pieces, measuring the same things with the same names, thread counts and real-time timing as now.

Today the Setup singleton makes its scratch folder itself: it reads TMPDIR, falls back to /tmp, calls mkdtemp on a "zunlogx-bench-XXXXXX" pattern, and its destructor runs remove_all on the folder. LogCalls looks up the logger by appender type, skips with an error when it is null, and times calls through a local LogFormat that passes a fixed format, source file, line and build numbers to LogFull. SameLineBytes builds a LogRecord for "Zun.Bench.Plain", formats it, converts it to UTF-8 and adds CR LF. BM_BareWriteOfTheSameLine opens a file with O_APPEND and times raw write calls. None of this is specific to file appenders, and each benchmark that needs it would otherwise copy it.

I am moving these into a shared benchmark support header under a bench namespace: a folder object that owns the temporary directory and gives back its path, a call-timing loop that takes a ZunLogger pointer, a function that returns the standard line bytes for a named logger, and a bare-write loop that takes the bytes and a target path. I could have kept them as static members of Setup, but Setup is local to this file, and the point is that other benchmarks time the same call with the same arguments. Passing the logger pointer instead of the type string keeps the shared loop free of this file's Setup; each BM_ function does the lookup and passes the result on.

The folder becomes a member of Setup, so the hand-written destructor goes; cleanup now depends on the folder object's destructor, and that needs a check that it removes everything recursively as remove_all did. The constructor still returns early when the path is empty, which now has to mean creation failed, so the shared folder must leave its path empty on failure. Folder() returns a const reference, so Path() has to return a reference to a stored member and not a temporary. MakeAppender takes the folder string from Path() in the same way.

The line bytes now come from the shared function with kPlainLogger, "Zun.Bench.Plain", the same name as the plain File entry in kKinds. The comment that every logger name has one length still matters, because the append benchmarks write these bytes to every kind of appender. The skip condition in AppendLines still asks for at least two bytes, so an empty result from the shared function still causes a skip rather than a timed loop of empty appends.

The shared call loop has to keep the behaviour I rely on: skip with an error on a null logger, stop on a failed call, and report items processed per iteration. The bare-write loop likewise has to skip when the bytes are empty or the open fails, and close the descriptor. The benchmark registrations with Threads(1), Threads(2) and UseRealTime stay as they are. Once the local code goes, the includes for fcntl, unistd, cstdarg, cstdlib and the log record header are unused here; memory goes too, but I need to confirm that whatever defines the smart pointers the entries use still comes in through the other headers.

To check the change, I build and run the benchmark and confirm that all seven benchmarks run without being skipped. I also compare the bytes from the shared line function with what SameLineBytes produced: same message, flags, source file and line, and the CR LF ending. I look in the scratch location afterwards to confirm that no folder is left behind.